The delivery-status matching test has a `listed` flag column alongside the asset list, and the two can disagree. The "no listing" rows set the flag to false yet still pass a one-asset list, which the test then ignores. A reader has to work out which column counts, and a new row can easily pair a false flag with real assets by mistake. I want each row to state whether a listing exists through its asset list alone, with every current case and expected tooltip kept as it is. The table should also be shorter and easier to scan.

Right now `matching_data` declares a bool `listed` column in front of the `assets` string list. `matching` builds a `DeliveryIndex` from `listing(assets)` and passes either its address or `nullptr` to `deliveryStatus`, depending on `listed`. The two "no listing" rows pass `false` together with the same `one` list (`a.mov@1000`) that the listed rows use. That list is built into an index and then dropped. Every other row passes `true`, so the flag only carries information on those two rows.

This is a readability problem. The behaviour is fine. The table holds two columns where one would do, and nothing stops them from contradicting each other. A row such as `false << one` looks like it checks something about `a.mov@1000` when it checks nothing about it. The flag is also the first value in every stream, so each row is longer and wraps more than it needs to.

I'll drop the `listed` column and let an empty `QStringList` mean "no listing yet". I'll note that on the `assets` column declaration so the convention is visible where the columns are defined. In `matching`, the pointer becomes `assets.isEmpty() ? nullptr : &index`. The other option the code suggests is to keep the flag and just pass an empty list on the unlisted rows, so the two at least agree. That still leaves a redundant column and still allows `true` with an empty list or `false` with a full one. Folding the two into one value removes that whole kind of mismatch.

There is one real cost. The test can no longer express "a listing exists but is empty", because an empty list now means no listing. No current row uses that combination; every `true` row has at least one asset. If the distinction between no index and an empty index matters in `deliveryStatus`, it should get its own small test rather than a special value in this table. The index is still built from an empty list on the unlisted rows and simply goes unused. That is probably harmless, but `listing` should cope with an empty input, so I'll check it handles that without complaint.

Nothing outside the test has to change. `deliveryStatus` keeps taking a possibly-null index pointer, the file name, an optional modification time (still `std::nullopt` when `modified` is negative) and the uploading flag. `deliveryToolTip` is compared against `shown` exactly as before. The `on` and `changed` strings stay, along with the `one` list and the expected values such as "Uploading", "Not on Mux" and the "\n2 copies on Mux" and "\n3 copies on Mux" suffixes. Only the leading flag goes from each row, except that the two "no listing" rows also swap `one` for an empty list, and a few rows can be rewrapped to fit.

The rows should keep pinning down the same cases. With no listing, the status is empty unless an upload is in flight, in which case it shows "Uploading". An in-flight upload also beats a match. Matching uses the whole name with its extension and is case-sensitive. A file modified up to 60 seconds after the asset's creation time still counts as on Mux, while 61 seconds counts as changed. ISO date-time creation stamps are understood. An unreadable file, or an asset with no creation time, counts as on Mux. With several copies, the newest creation time decides and the copy count is appended. Since every expected string is unchanged, any failure after the edit would point at the new empty-list convention rather than at a change in matching behaviour.